The download window decodes its JPEG advertising picture in its constructor, even though most runs never show that window. That work is wasted. The picture should be decoded only when the window is first shown. Until then, its 340×210 place in the layout should stay reserved so nothing shifts.

Right now the Tdownload constructor calls advertisingPicture(devicePixelRatioF()) and sets the result on the image_ad label. It also places the "IS CLOSED" caption from the pixmap's device-independent width. I plan to make the label a member, give it a fixed 340×210 size, and fill the pixmap in a showEvent override, but only while the pixmap is still null so that showing the window again does not decode it again. The caption offset then has to come from the shared size constant rather than from a pixmap that doesn't exist yet. Decoding at show time also picks up the device pixel ratio the window has at that moment. I prefer a fixed size over leaving the label empty, because an empty label would collapse and the layout would jump.

The test should check three things. Before the window is shown, the pixmap is null and the label is already 340×210. After show(), the pixmap is 340×210. Its centre pixel matches the resource image decoded directly and converted to RGB32, which shows it is the real JPEG and not the painted fallback plate. The test should also keep checking that the jpeg plugin is available and reports the format.